A SQLite store with a damaged page outside the schema passes the start-up check. It then looks empty, or its statements fail, for the whole run and for every later start. A damaged file should be detected and recreated cleanly. That includes damage that a running statement hits after start-up, so the next start does not keep reusing a broken store.

Today the Database class only hands out and takes back connections, and CanConnect just tries one. Nothing records that a statement ran into corruption while the program was running. The start-up path keeps the file when SCHEMA reads fine and the version matches. A damaged page elsewhere goes unnoticed until a query touches it. So I add a MarkDamaged method that the statement layer can call. It keeps the file in use for this run. It creates an empty marker file beside the database, named by the static DamageMarkerPath (the file path plus "-damaged"). Doing it under _mutex with a _markedDamaged flag means repeated errors create the marker only once. If open fails, I log the failure and go on rather than abort.

The start-up code then has to treat the marker as a reason to recreate. It should add a quick_check for damage that the statements never reached. It must also delete the marker along with the other files that sit beside the database, or the store would be rebuilt at every start. Tests should cover these: pages of zeros and pages of random bytes get recreated, and a busy or locked file leaves no marker.